The window's store only honours "leave checkpoints to the store thread" if that is set before it opens. If the thread is created after the store has opened, the store keeps copying its log back at the end of each commit, and waits for the disk while doing so. In the other direction, when the thread decides there is nothing to share, the store is meant to resume its own checkpoints, but the setting stays off. Turning checkpoints on or off should work whether or not the store is open.

Today `checkpoints` is a plain public bool on ScanStore. It is read once, in `useWriteAheadLog()` at open, which calls `sqlite3_wal_autocheckpoint(m_db, 0)` when the bool is false. The StoreThread constructor clears it, so that only works while the store is still closed. `separate()` also has a path that is meant to hand checkpoints back to the window's store: the store is not open, or it is `:memory:`. That path never sets the bool back, so the store's own checkpoints stay off, even though the comment there says they come back. I could keep the bool and have the thread re-read it somewhere, but nothing would apply the change to an already open connection.

So I am replacing the bool with a private `m_checkpoints` and a `setCheckpoints(bool)` setter. It stores the value and, if `m_db` exists, calls `sqlite3_wal_autocheckpoint` at once: 1000 when turning on, 0 when turning off. When the store is still closed, the open keeps applying the value through `useWriteAheadLog()`. StoreThread switches to the setter, and `separate()` turns checkpoints back on in its no-share branch. The header comments on ScanStore and StoreThread need rewording to match. Tests should pin down three cases: a StoreThread built on an already open store disables autocheckpointing; one built before the open still does; and `separate()` on a `:memory:` or unopened store restores checkpointing.